Facts about each transaction kind are scattered through the code. The 4010/5010 guide numbers, the map file names, the kind numbers used by templates and the generator screen, and the set-type prefixes the viewer switches on are each written out in their own place. When one copy changes, the others drift. In particular, the 278 request/response split in guide detection depends on the literal names "278a.cfg" and "278b.cfg". Each kind's facts should be defined once and read from there everywhere, with guide detection behaving exactly as it does now.

Right now `implementationGuideTable` is a literal list of twelve rows, each with a 4010 guide, a 5010 guide and a map name. When several rows share a guide, `detectGuideRow` breaks the tie in two ways. It matches map names that begin with the ST01 set number, and for 278 it compares the name against "278a.cfg" or "278b.cfg" depending on whether BHT02 is "11". Both the table and that string comparison copy facts that other places also hold. The template files are keyed by numeric kind, the generator screen has arrays of kind numbers, and the viewer tests set-type prefixes. Any drift between these copies breaks detection without any error.

I plan to build the table lazily from `kinds::catalogue()`. Each row will take `guide4010`, `guide5010`, `transactionMap` and the kind itself. Rows where both guide strings are empty get skipped, because some catalogue kinds may have no implementation guide. Keeping the kind on `GuideRow` lets the 278 branch compare against `ReviewRequest278` and `ReviewResponse278` instead of file names. I could instead keep the string comparison and read the names from the catalogue, but comparing kinds holds even if the map files are renamed. The prefix match for 270/271/276/277 still uses `mapName`, so I need to check that the catalogue's `transactionMap` values still begin with the set number. I also need to confirm that `GuideRow` gains a `kind` member and that the row order matches today's order, since `pick` and the tie-breaking may depend on candidate order.

Tests should check that every guide pair from the current literal table still resolves to the same map name. For 278 with BHT02 "11" the result should be the response kind, and with any other BHT02 the request kind. For 276 and 277, sharing one guide, each ST01 should pick its own map. Catalogue entries with no guides should not appear in the table.